Two statements in the league file code are wrapped by hand in a way that the project's formatter would lay out differently. The next formatter run would rewrap them and add noise to unrelated work. They should match the formatter's layout, with no change in behaviour.

In parse, the FormatError thrown when the player count is more than kMaxPlayers sits on one long line. In SaveLeagueFile, the dialogs.message call for "Error Creating League Record File" breaks its braced initializer list after the buttons argument. Both look like the output of a different line-length or bracket-wrapping rule than the formatter now applies. Nearby UI files are being reworked and will be formatted with it, so if these two are left alone they will show up as churn later.

I only rewrap, to the shape the formatter produces. The throw gets its message on a continuation line aligned with countLine. The message call breaks after the opening parenthesis and keeps the initializer list whole on the next line. Tokens, string text and argument order stay the same, so the thrown message and dialog contents are identical. No test is needed beyond a normal build and the existing parse-error and save-failure checks still passing.